Several action units each carry their own private copy of the same helper that detects when an editor's control is destroyed while a dialog or converter is open. The copies have already drifted apart: only the list-gallery one tolerates an editor without a control, and the others would dereference a null pointer. One shared, consistent way for commands to detect a vanished editor is wanted.

The list-gallery command, the New/Open/Save/Save As/QuerySave paths and Insert File each define a local TComponent subclass in an anonymous namespace. The subclass registers FreeNotification on E->EditorControl(), clears FControl on opRemove and reports Gone(). The file-actions copy and TEditorGoneWatch call FreeNotification unconditionally. Only the para-list copy checks FControl first. Keeping three copies means fixes land in one place and not the others. I will move a single class into the action-editor header, next to EditorOfControl, with its bodies in the matching source file. The header then needs Components.h for TComponent.

In the shared constructor I keep the null check. A null control then makes Gone() true at once, so the command stops instead of crashing, which is what the gallery already did. The destructor still calls RemoveFreeNotification only if the control is still alive. Every call site just switches to the shared name. A test should free the editor's control while the watch exists and expect Gone() to be true. It should also build a watch on an editor with no control and check that nothing faults.